The session loop treats the title screen, game-over screen and ending sequence as optional. When the title screen isn't available, the game stops after a single playthrough instead of going back to the title. The title menu also can't switch resolution or scale, or load a save. Make these screens always present and fully wired, so finishing or losing a game returns to the title like a normal game.

Right now `GameSession::run` builds the title context from only the pipeline, options, display level and quit flag. `play_game_over` and `play_ending` are called with `options_` and `pipeline_`, so they probably just lean on the render pipeline and never touch the real game data, audio or display. After each pass the loop breaks when `kTitleScreenAvailable` is false, so a player who loses or finishes never gets back to the menu.

I'll move game over and ending into dedicated screen modules (the ending and game-over screen headers) and call them with what they actually need: `source_->game_dir` for assets, `audio_view_`, `display_`, `scale_` and the HD profile. The ending also needs smooth motion, enhanced mode and `quit_`, because it can be interrupted. The title context gets the source, `&hd_`, `&scale_` and `&loaded`, plus a trailing false flag whose purpose I still have to confirm against the struct. With those, the menu can change HD and scale, and it can mark a save as loaded. That's also why the code after the title re-applies the renderer's integer scale from `scale_`. The `kTitleScreenAvailable` break goes away so the loop always resets `carried_` and `display_level_` to 0 and returns to the title. One-shot, replay, recording and quit runs still break early. Tests should check that a normal run goes back to the title after a game over, and that one-shot or replay runs still exit after one pass.